When the server behind a listed Postgres database is down, exporting from it fails with a generic "database not found" style message. It should say which server it could not reach, in a single line, never echo the password from the connection string, and leave any existing output file untouched.

The CLI's Postgres demo path also needs end-to-end coverage that pins down the expected behaviour. Seeding a database that already has tables should be refused and point the user to `--force`. `list` should show which server each database is on. No message or written list should ever contain the password. This matters because conninfo strings routinely carry passwords and users act on these messages.

Today runExportCommand collects the listed names, calls host->OpenDatabase with the requested name, and when that returns nothing it throws a HostError with errnum::FileNotFound. The message depends only on whether the name is among the listed ones. The host returns no object for a database it cannot open, and the reason is lost. For a Postgres entry whose server is unreachable, the user therefore hears about a missing database, not about the server at host=/nonexistent/expwiz.

The entry itself knows why it cannot open. So, when OpenDatabase gives nothing, I walk host->Databases(), find the entry with the requested name and call its Database(). That raises the real HostError: the missing file, or the server that is down. I prefer this to teaching OpenDatabase to throw. Other callers may rely on it returning null, and asking the entry keeps the existing fallback for names that are not listed at all. The fallback throw stays after the loop for exactly that case.

The test has to pin several things, and one table-driven loop over CLI runs covers most of them. Each run is checked for its exit code, for the words it must mention, for the absence of "sekrit", and for at most one newline in stderr. The cases are:
- A first demo with a conninfo carrying password=sekrit, a db prefix and five assets, which succeeds and names both databases and the server they are "on".
- A list that shows `Database "Public Sector" on` and the dbname.
- A second demo into the same prefix, which exits 1 and names the quoted database, "already has tables" and "--force".
- The same with --force, which succeeds.
- A demo against an unreachable socket host, which fails naming that host.

The written databases.list must not contain the password either.

After the loop I overwrite databases.list with an entry pointing at the nonexistent host, with the password in it. I then run an export into a CSV that already holds "previous export\r\n". The export must exit 1 with exactly one line on stderr, that line must name the host and not the password, and the CSV must be byte-for-byte unchanged. Requesting one field keeps the export small, though it should fail before any query runs.

Edge cases in the setup matter too. The test is Postgres-only, so it goes behind EXPWIZ_REQUIRE_BACKEND. The prefix includes getpid() so parallel runs on one server do not collide with each other's demo databases. Scratch output lives in a QTemporaryDir, which needs its include. PgDemo::drop removes the seeded databases at the end. The rest of the Postgres backend is being reworked alongside this, including the cursor and group ordering, but this test depends only on the demo, list and export error paths.